The block fill in ParamSmoother runs three interleaved recurrence chains. It is slower than it needs to be because each step on the chain from one output to the next goes through a widening of the 32-bit state before the multiply. I want this loop to run faster while producing exactly the same samples, the same stopping point near the target, and the same final state.

Right now the three-at-a-time loop copies the smoother into `s` and calls `s.next` on each of `y0_`, `y1_` and `y2_`. It breaks out as soon as any candidate equals `target_`, otherwise writes `y2_`, `c0`, `c1` and shifts the state along. The 32-bit state probably gets sign-extended to 64 bits inside `next` before the product with `kA`, which puts an extra instruction on each chain's critical path. My plan is to hoist the state, `pull_` and `target_` into 64-bit locals for the length of the loop, compute `((kA * y) >> 23) + pull` inline, and narrow back to `int32_t` only when storing into `out` and when writing the state back into `s` afterwards. I am not rewriting `next` itself or changing the stored member types, because the scalar tail loop and any other callers still use the 32-bit state, and the change stays local to the hot loop.

This depends on every output fitting in 32 bits, so narrowing loses nothing and the comparison against `target` gives the same answer as before. I still need to check that the inline expression matches what `next` computes, including the arithmetic right shift on negative values. The tail loop must pick up from the written-back state. A test should compare the block output bit for bit against repeated scalar stepping. It should cover lengths that are not multiples of 3, lengths under 3, negative ranges, and hitting the target in the middle of a triple.